The tool can generate, watch and serve a site, but it cannot tell whether the result works. Broken local links (including letter-case mismatches a Linux server rejects), dead #fragments, duplicate ids, charset problems, left-over tags or loop markers, and orphan pages go unnoticed until a visitor hits them. Users want one command that checks a group or page and fails the build on errors.

The verb table kVerbs lists each command with its handler, a one-line synopsis and a longer help text. Today it runs through watch, serve, new and the rest, and nothing in it checks a site's links. The checking logic lives in TSiteCheck, and RunCheck is declared beside RunServe. What is missing is the table entry, so the command line dispatches "check" and help describes it. I am putting it right after serve, because both look at the site as a server would. The help has to match what RunCheck parses: --written, --external and --timeout S, with a default of 15 seconds. RunCheck rejects values outside 1 to 600, but the help leaves that range unstated. The operand is a single GROUP or PAGE.

The help text also has to state the stderr format, FILE:LINE: error:/warning:/note:, and the exit codes: 0 when there is no error, 1 when there is one, and 2 for a usage error or an unreadable GROUP or PAGE. RunCheck returns kUsageError for both of the last two. It also says external fetches run 8 at once, 2 per host, and are cached for a day, which I still need to confirm against the external-links code. A test should pin down that "check" dispatches to RunCheck and that help lists it. It should also cover that a bad --timeout exits 2, and that a broken local link, including a case mismatch, makes the exit status 1.